Someone can write anything into the monthly plan table through the SQL window: text, a blob, a value that overflows to infinity, or an amount far above what the plan entry accepts. The plan routines probably take such a value at face value. It then shows as a plan, feeds the monthly and yearly totals, where it can turn them infinite or meaningless, and gets copied into the next year. Such a stored plan should be shown as faulty and counted as no plan. It should stay out of the copy into the next year, and every total should stay finite.

The plan code reads the stored amount for a cash type and month in several places. KeretTerv gives a single plan, KeretHonapSorok and KeretOsszesit build the month view and its total, KeretEvSorok and TervOssz build the year view, and KeretMasolElozoEvbol copies a year. All of them probably trust that the column holds a sane number, because the program's own setters only ever write one. SQLite does not enforce that, and the SQL window lets a household put in text, a blob, 1e308, or a literal like 9e999 that becomes plus or minus infinity. Converting those to a double gives either zero for text, which looks like a real plan, or infinity, which poisons any sum it touches.

I want one rule, applied wherever a stored plan is read: a value is a plan only if it is a real number, finite and within the same bound the input routines accept. Anything else counts as no plan. I prefer this to cleaning up the table or refusing such writes in the SQL window, because the window is meant to allow edits, and a stored value that is wrong should be reported rather than silently fixed or deleted. So the month row carries a hibasTerv flag and the year row carries one per month. The row's terv stays empty and its Allapot reports NincsTerv, so the over-plan note never fires on a bad value. The check has to cover both the storage class and the range. 1e308 is finite but huge, and 1000000000000 sits above the limit, so a finiteness test alone is not enough.

The copy into the next year has to use the same rule. A faulty January plan for Élelmiszer must not become a 2024 row, while the valid Rezsi January plan and the valid Élelmiszer February plan still copy, which makes the count two. The year listing in the test helper should then read the same for 2023 and 2024. The faulty entry is probably left out of that listing as no plan, so I need to check how EvTervek reads the table and whether it goes through the shared check.

The test is data-driven over the six literals. For each one it checks the following. Only the affected type is flagged in the month rows. The month total is finite and equals 5000. KeretTerv returns nothing. In the year rows, only month index 0 is flagged, and any TervOssz is finite. The copy returns 2 and leaves no Élelmiszer row in 202401. That needs the cmath header for std::isfinite.